The main window tests leave two behaviours unchecked. When a large folder is read, nothing verifies that the first files shown, before the rest arrive, are already in sorted order. In the activation test, the modal dialog never actually takes or gives back the focus, so nothing shows that closing a dialog leaves the view alone. Only a return from the About window should refresh the view. Both gaps should be covered so that a regression in either fails a test.

In the large-folder test I check that some rows are shown and that fewer than kFiles are shown, then pick the middle row. The test's name promises a sorted list, but only the complete list is ever compared. I'll walk the visible rows and assert that each name is strictly less than the next. Using strict less-than also rules out duplicate rows in the partial list. I compare the names as std::string, which is a byte-wise order. That only holds if the list sorts names the same way, so I still need to confirm how the list orders them.

In the activation test, the modal runs through exec() and a single-shot timer rejects it after 50 ms. In the test setup, opening that dialog probably never changes the active window, so the window never sees focus come back from a dialog. The check passes without exercising the path it is meant to guard. I'll make the focus moves explicit, as a window system would. A zero-delay timer makes the modal the active window. At 50 ms the form_ window becomes active again just before reject(), so the dialog hands the focus back while closing. Both timers use the modal as their context object. I'll run the dialog first, settle, and expect activated() to still be false. This reads RecycleBox after the registry value was flipped, so a false result probably means the settings were not reloaded. After that comes the right-click that raises the message box. Its count assertion of one box seen stays, followed by the same expectation.